The confined worker can still get a user namespace of its own by passing the new-user-namespace flag to clone directly, even though unshare with that flag is already expected to fail. It can also set up io_uring, whose work no per-system-call rule sees. Both attempts should fail for a confined process, and the confinement test should report and check them alongside the other attempts.

The syscall filter already refuses a list of calls, limits sockets and optionally signals, and the test's list already expects unshare with CLONE_NEWUSER to fail. Plain clone with that flag goes through, though. Refusing clone outright would break fork and threads, and one seccomp comparison cannot test "any of these bits". So I am adding one masked-equal rule per namespace flag (NEWNS, NEWCGROUP, NEWUTS, NEWIPC, NEWUSER, NEWPID, NEWNET), each answering EPERM. clone3 keeps its flags in memory the filter cannot read, so it gets ENOSYS, and glibc probably falls back to clone. The io_uring calls simply join the refused list.

The probe program has to report both. clone_newuser calls raw clone with CLONE_NEWUSER | SIGCHLD, lets the child exit, and reaps it. io_uring_setup gets a null params pointer, so EFAULT means the call got past the filter and must count as success. In the test, both names must appear in steps_, with nonzero values.